In an LV2 host the A/B comparison slots are not saved with the session. The editor switches its own copy of the slots, not the plug-in's. Reopening a session loses which slot was shown and what the other slot held. Both slots should survive the host's saved state.

Today the slot shown and the other slot's values travel only inside SerializeHostState and UnserializeHostState. Those write the parameter chunk and then fill or read the IFxStateTail under mMutex. An LV2 host keeps the parameter values in its ports, so the binding needs the slots apart from that chunk. I am splitting the tail handling out into GetSlots and SetSlots, which the host-state pair then calls. The behaviour stays the same there, including GetSlots filling otherSlot from the current values when mOtherSlot's size does not match ParamCount().

The LV2 UI has its own IFxBase instance, so its slot switches never reach the DSP side. To copy changes across without polling the vectors, I add an atomic mSlotsVersion. SetSlots, SwitchSlot and CopyToOtherSlot bump it, and the editor's idle loop compares it to decide which direction to copy. The UI's changes win when both sides moved. A test should save a session with B shown and restore it into a fresh instance. It should expect slot 1, the ports' values shown, and the old A values in the other slot. A session saved before slots existed should come back showing A, with B the same.